When loading or storing an image's settings fails, the editor reports only a result code such as out-of-range or a symbol error. Neither the user nor the calling code can tell which parameter symbol caused it, so a bad image or bad settings value is hard to track down. The editor should report the symbol it stopped at, and nothing after a success. Checking a written image should also compare exactly the bytes the store writes for the given records and image version. Parameters the family reads but never writes must not cause false mismatches.

Today every failure in `ElfEditorBase` ends up as a `StepFailure` carrying only an `ElfEditorResult`. `ReadSymbol` and `WriteSymbol` throw the converted API code when `ElfApiGetSymbol` or `ElfApiSetSymbol` returns nonzero. `Load` throws `ErrOutOfRange` when a parameter's `decode` rejects the value read. `Store` throws the same when `encode` yields nothing. `RequireDistinctMarks` throws it for the RS-485 family when `PacketStartCode` equals `PacketEndCode`. `RunSteps` turns all of this into a return value, and where it happened is lost.

I want to keep the result-code interface as it is, so I'll record the location on the editor instead of widening `StepFailure`. A `m_failedSymbol` string gets set just before each throw, is cleared at the start of `Load` and `Store`, and is exposed through a `FailedSymbol()` accessor. `RequireDistinctMarks` has no single symbol, so it names both mark symbols, `TormelParamsM$stxChar` and `TormelParamsM$etxChar`. It also has to lose its `const` because it now writes the member. `GetVersion` probably reads through `ReadSymbol`, so a missing version symbol would be named as well; that needs a look. On the caller side, `withImage` can copy `FailedSymbol()` out before `Close`, and the record loader can pass it up.

The second need is verification after an image is rewritten. Reloading the image into records and comparing them is tempting, but it is wrong here. A family may read a parameter it never writes, such as the contact-I/O unit's flow control, so records can differ even when the store did exactly its job. Comparing the bytes the store writes avoids that. I'll add a static `StoredSymbols(family, version, records)` that walks `Parameters()` the same way `Store` does. It uses the same family selection, the same `store.Includes(version)` filter and the same `encode`, and returns name, width and encoded data in write order. It returns `std::nullopt` as soon as a value has no encoding, matching the case where `Store` would refuse. Keeping the loop shape identical to `Store` matters, because a caller will read the image's symbols into a copy and compare by index.

Edge cases: a version outside every store range yields an empty list rather than nothing. A success must leave `FailedSymbol()` empty even after an earlier failure, which is why the clear sits outside `RunSteps`. The header needs `<optional>` and the `ImageSymbol` header for the new return type.

Tests should pin down four things. A decode failure in `Load` names that parameter's symbol, and an encode failure in `Store` names its symbol. Equal RS-485 marks name both mark symbols. A successful run after a failed one clears the name. `StoredSymbols` lists exactly the symbols `Store` writes for a given family and version, in the same order and with the same bytes, and it returns nothing when a value has no encoding.